At present the settings window can't be reached while the game runs. A player who wants to change sound, scale, language or keys has no in-game way to get there. There should be a desktop key, F10, that opens the settings window and closes it again, without the game ever seeing that key. The settings option at launch should open the window once the game has started. Changes made there should take effect right away. A new scale should redraw the windows already on screen, not only ones opened later, and a new language should redraw every window. The open window should also reflect changes made elsewhere, such as muting with F9.

Right now usePreferences installs a `settings.applied` callback that handles sound levels, full screen and scale. On a scale change it only calls chooseScale, so the change affects windows opened after it, and windows already shown keep their old size. Language isn't handled at all. Nothing in main creates the settings door, and the settings option on the command line never opens it. The door class already exists with open, close and toggle, so what's missing is the wiring in main and the desktop key.

I'll construct an `app::SettingsDoor` in main after chooseScale and pass it into usePreferences. There I'll bind F10 through `driver.setDesktopKey` to `door.toggle()`, the same way F9 and F11 are kept away from the game. The applied callback will also capture the starting language. When the scale changes it calls chooseScale and then `driver.rescaleShown()`, which re-asks the scale rule for each shown window not filling the screen instead of forcing one global number. I'm replacing the old `rescale(int)` for that reason: it overwrote the per-window rule. An empty language is ignored. Otherwise the callback calls setLanguage and then redrawAll. Every apply ends with `door.refresh()`, so a toggle from F9 shows up in an open window. In main, `door.open()` runs after `program.start` and after the ended check, so it never opens for a program that has already finished.

The door has to give the keys back to the front game window however it closes, whether by F10, Esc or its button. So that belongs on the window's destroyed signal, and the destructor should disconnect that signal before deleting the window. A test should check four things. F10 opens the window and the game logs nothing. A change made in the window is saved. F10 closes it and the game window becomes active again. After that, F9 works as before and the up arrow reaches the game.